Setting a file's modification time only works by path today. The output-file writer needs the same on a file it still holds open, so it builds the same timespec setup a second time and calls futimens itself. Please make modification-time setting available for an open descriptor too, with a single definition of the timestamp logic.

Right now SetLastWriteTime(path, time) fills a two-entry timespec array. The access slot gets UTIME_OMIT and the modification slot gets the FileTime seconds and nanoseconds. It then calls utimensat with AT_SYMLINK_NOFOLLOW. PosixOutputFile::SetTime fills the same array by hand and calls futimens on fd_, ignoring the result, because a time the file system cannot hold should not cost us the file. Two copies of the UTIME_OMIT detail can drift apart. I'll pull the array construction into a small struct in an anonymous namespace, which keeps it private to this file, and have it built from a FileTime. The path function and a new overload taking an int fd both use it.

I'm using an overload rather than a different name because the header already describes the path version's semantics. The fd overload returns a bool like the path one, so callers can choose. commit() will still ignore the result, and I'll move the old comment onto that call site and delete SetTime. A test should check that the fd overload sets mtime and leaves atime unchanged.